Sequence positions and a clip's own source time are both plain `Frames` today, so nothing stops one being passed where the other belongs. The host lookup and original-range index should take only sequence-time frames, so that mixing the two no longer compiles.

Right now `HostIndex::host_of` takes a bare `Frames`, its `ranges_` is a `RangeIndex<Frames>`, and `original_ranges` returns a `RangeIndex<Frames>` built from `orig_s_f`/`orig_e_f`. Elsewhere the code is splitting frame counts into `SeqFrames` for timeline positions and `SrcFrames` for a clip's own time. `new_off_f`, `dur_f` and the mapping row bounds are positions on the storyline, so this header has to speak `SeqFrames`. Otherwise callers would convert back and forth and the new types would protect nothing.

The change is only in the types: `host_of`, the member index and `original_ranges` switch to `SeqFrames`. The lookup rule in the comment stays the same: the first clip in list order with new_off_f <= f < new_off_f + dur_f. The implementation's `ranges_of<Frames>` calls have to follow, and so do callers such as `_pieces_of`, which takes the rows index. Tests that build rows from plain integers need a small helper to wrap them. A test should check that the same overlaps and host hits come out as before.